The custom paint-box widget can't be used from the keyboard. It only reports mouse presses, moves and double-clicks, and it does that through optional callback members. It ignores key presses, and it gives no sign of having focus. Dialogs that use it as an interactive control, such as the colour strip in the range builder, need it to take focus, react to keys and repaint when focus comes and goes. That way they can be driven without a mouse.

Right now TPaintBox forwards mouse presses, left double-clicks and moves only when a callback such as m_onMouseDown, m_onDblClick or m_onMouseMove has been set. It has no key or focus handling. I'll turn those events into Qt signals (MouseDown, DblClick, MouseMove) and add a KeyDown signal. Callers then connect the way TIntSatSelect does with OnIntSatChange, and several listeners can attach. Double-click keeps its current behaviour: it emits for the left button and then falls through to the press handler.

The tricky part is key handling. A signal can't return a value, so I pass the QKeyEvent itself. I mark it ignored before emitting, and if no slot accepts it, I hand it to QWidget::keyPressEvent. That way Tab, Escape and dialog keys still travel to the parent when nobody handles them. Focus-in and focus-out just call update(), so the paint callback can draw a focus frame by checking hasFocus(). The box stays unfocusable unless a caller sets a focus policy, as the range dialog will for imgSpread. Callers that used the old setters, probably in several dialogs, need to switch to connect, and the header needs the signal declarations and overrides. A test should check three things: an unaccepted key reaches the parent, an accepted one doesn't, and a focus change triggers a repaint.